In the RTF reader's malformed-input test, each case in the table ends with a bare `true` or `false` for its `complete` field. Someone reading a row cannot tell what that boolean means without scrolling up to the struct declaration. Even then, it is not obvious that it says whether the document ended the way RTF ends or was cut off. The rows should read clearly on their own, so the expected outcome of each truncated or oversized input is visible at a glance. The cases themselves and what they check should stay exactly the same.

The test `MalformedInputGivesABestEffortDocumentAndNonRtfAnError` first checks that non-RTF bytes throw `RtfError`. It then walks a table of anonymous structs holding `rtf`, `text` and `complete`. The last field is a literal `false` for inputs that stop early: a dangling backslash, an unfinished `\'` or `\u`, a `\bin` asking for far more bytes than exist, and 100000 open braces with no closers. It is `true` for inputs that close properly despite oddities such as a negative `\bin`, huge control-word parameters, a 1000-character control word, deeply nested but balanced groups, and raw high bytes. A bare `true`/`false` at the end of a long line is the least readable part of each row, especially when the `rtf` expression spans most of it.

I want to name the two values instead of restructuring the test. I'll declare two local `const bool`s, `whole = true` and `cut = false`, right before the table, with a short comment saying that `complete` means the document ended as RTF ends. Each row then ends in `whole` or `cut`. I considered a small enum, but `complete` is a `bool` in the struct and is probably compared against a `bool` from the reader's result further down the loop. An enum would force a conversion or a change to that comparison. Two named booleans keep the struct and the loop untouched. Designated initializers would also name the field, but they would add noise to every row and depend on the C++20 setting.

Nothing else in the file has to change. The inputs, expected texts and truth values must stay exactly as they are. I'll check every row so that each `false` maps to `cut` and each `true` to `whole`, with none flipped. The test should still pin down the same thing: which malformed inputs the reader treats as truncated and which it treats as properly ended.